When toolkit code addresses a control id that now holds a control of a different kind, the call silently does nothing, so id mix-ups go unnoticed. The checked build should stop on such a mismatch. The normal build should keep ignoring it, and the header comment should describe this.

Today control_objectOf looks up the object, finds its kind through control_kind, and returns nullptr when a requested type is given and does not match. control_data does the same comparison. A wrong kind under an id therefore looks exactly like an empty id, and a caller that confuses ids never learns about it. I want MORVANE_VERIFY on that case while keeping the nullptr return, so the normal build behaves as before. In control_objectOf the check passes when type is kTypeNone. In control_data it has to pass when obj->type is kTypeNone, because an empty slot is still legitimate. I'll also check that control_kind's table index agrees with each kind's own type field. The private helpers header needs to include platform/verify.h.

One caller depends on the silent mismatch. list_takeKey remembers the last clicked list, and that id may since have been given to another control. It should test toolkit_object(id)->type against kTypeList before it calls list_get. Probably other callers need the same audit. A test should show that the checked build stops on a kind mismatch, and that both builds ignore empty ids.